Labelling images with many tiny regions uses far more memory per region than it should. Each region's point list and merge bookkeeping have their own heap storage, so noisy rasters exhaust the memory budget early. Per-region cost should drop while point order and results stay the same.

Today every `item` keeps its pixels in a `std::vector<Point>`, so even a one-pixel region pays for a vector header plus a heap block. The labeller also keeps a per-region `std::vector<Insertion>`. That is why `kRegionBytes` charges an extra vector and 32 bytes per region. On speckled input these small regions dominate, and the budget runs out on overhead rather than on pixels. I want `item::points` to become a dedicated point-list type that can probably keep small lists inside the entry and reaches the heap only when its points leave it. Merges would go into one global log that is sorted at the end, not into per-region vectors. Shrinking vectors would not help, because the heap block stays. `Point` has to move into the new header so that header can use it.

Code that reads the points should take `std::span<const Point>`. That covers `BoundingBox`, `NormaliseDigit` and the contour helper, so they do not depend on the container. This breaks the old braced-list calls, so those tests must name `std::vector<Point>` or wrap the list explicitly. The reference labelling has to append by index and release the absorbed list. Tests should confirm the point order still matches the reference labelling, that single-pixel and empty regions work, that lists assigned in contour tests behave, and that the new byte constants still bound real usage.